Password checks treat leading and trailing blanks literally. A user who types a stray space at login or on the lock screen gets refused, even though the password is otherwise right. The comparison should ignore outer blanks. For this to stay consistent, a new password that starts or ends with blanks (or is only blanks) has to be turned down with a clear message. Otherwise it could never be typed back.

Today `matches` hands the typed string straight to `PasswordHash::Verify`, or, when no hash is stored, checks it with `isEmpty`. A typed " secret" therefore fails against a hash of "secret". The natural fix is to trim inside `matches`, because it is the single comparison point that login, verification and `ChangePassword`'s old-password check probably all go through. I rename the parameter to `typed` to make the trimming explicit. Trimming once there avoids touching every caller. Once comparisons trim, though, a stored password with outer blanks would become unreachable. So `ChangePassword` must refuse such a new password after the old one verifies, and before it hashes anything.

I'm adding a static `NewPasswordRefusal` that returns the message text, or empty when the password is acceptable. That way the change-password form can show the same wording up front, and the session enforces it too. The check is simply `newPassword != newPassword.trimmed()`. This catches tabs and all-blank input, while the empty password (no password) and inner spaces stay allowed. Tests should cover login with padded input, each refused case leaving the hash unchanged with the exact message, and accepted cases working when typed with padding.